Every partner page is decoded into text before we search it for our link back. Most of these pages are Shift_JIS, EUC-JP, UTF-8 or single-byte sets that keep ASCII intact. For them decoding is probably wasted work. When the raw bytes already give the same answer, we want that answer without decoding, and we still want the full decode when it is needed.

Right now both searchPage and searchLinkPage call decodePartnerPage on the body and then run pageLinksBack on the resulting QString. I want a byte-level entry point next to pageLinksBack, declared in this header, that returns std::optional<BacklinkStatus>. It returns nullopt whenever the bytes cannot be trusted. The charset comes from Content-Type, or from sniffing the HTML when none is given or the named one is not valid. If that charset could hide markup bytes (anything outside a short list of families), I refuse. I also refuse if the body contains NUL, ESC or "~{". Otherwise I read the bytes as Latin-1 and run the same search, bailing out as soon as a counted reference holds a non-ASCII character.

Both callers then share one helper. If the quick path says NotFound and link-page candidates are wanted, it still decodes, because candidates need the decoded page. The existing randomized test should encode each page as Shift_JIS, EUC-JP or UTF-8, sometimes insert a stray lead byte before a tag, and sometimes drop the charset from the type. The byte answer must equal the answer from decoding whenever one is given, and it should be given often enough.